The signal-stop tests for temporary files only run in a short scratch folder, and they drive the file API through whole paths. The file layer now works inside a folder it has opened, so that a run stays put when its folder is renamed or replaced. The cleanup on Ctrl+C, kill or a closed terminal has to keep working when the folder's path is very long, close to the longest the system accepts. We want these tests to use the folder-relative calls and to cover long folder paths. A cleanup that quietly fails on deep folders would leave stray files behind.

Today StopInTheMiddle takes the TempFolder and builds every file name by appending to its path. It calls CreateTemporary with a full path, gets the temporary back as a std::filesystem::path, closes the file itself, then calls Replace(temporary, folder / "placed.txt") or RemoveQuietly(temporary). The test then checks the folder's names through folder.Names(). All of this assumes the path-based file API. That API is going away: the file layer now opens a folder once and names files by their name inside that open folder. A folder renamed, or replaced by a link or by another folder, then no longer sends the rest of a run elsewhere.

So the child has to follow the new API. It calls RemoveTemporariesOnInterrupt, then opens the folder with OpenFolder into an fsys::Folder and exits with 3 if that fails, as it already does for the other failures. CreateTemporary now takes the folder, a plain name and the File, and hands back the temporary's name as a std::string. Replace takes the folder, the open File, the temporary name and "placed.txt", so the explicit Close before it goes away. I assume Replace handles the open file itself now; that needs a look against its definition. RemoveQuietly likewise takes the folder, the File and the name. The child should take a std::filesystem::path instead of a TempFolder, so that the test can point it at any folder.

The second concern is path length. The signal handler has to remove temporaries. If it keeps them as full paths in some fixed-size room, deep folders would overflow or be cut short. I can't see how the handler stores them from here, so the test should simply exercise it. I'll add a pathLength field to StopRow, defaulting to 0 so the existing rows keep working. I'll also add a DeepFolder helper that appends 200-byte 'd' folders below the TempFolder until the native path is at least that long, then creates them. Using components of 200 bytes keeps each one under the usual 255-byte name limit.

Two new rows cover this. LongFolderPath uses SIGTERM at 1000 bytes, well past any plausible fixed buffer. LongestFolderPath uses SIGINT at 3800 bytes, near the limit but leaving room for the file names. Because the loop only stops once the length reaches the target, the real path can be up to 200 bytes longer than asked. With 3800 that should still fit, since the companion interrupt test notes 4096 bytes including the file name. It is worth checking that TempFolder's base path isn't unusually long.

The checks also have to read the deep folder rather than the TempFolder root. They will use the static TempFolder::NamesOf(folder), which the other test file already uses, so I'm assuming it exists there. WriteFile and ReadFile keep taking full paths from the test side, which is fine because that side doesn't need to survive a moved folder.

The test should pin down that a signal ending the child leaves exactly the expected names in the deep folder, with placed.txt holding "new" and other.deu holding "kept". It should also check the child dies by the same signal. The ignored-signal row must still leave the in-progress temporaries in place for the run to finish. The long rows make sure that cleanup reaches files whose full paths are thousands of bytes long.